The test files have drifted from the project's formatter style. The `INSTANTIATE_TEST_SUITE_P` blocks and some long declarations are wrapped by hand, and a few lines run past the column limit. Running the formatter over the tests would produce a large unrelated diff. I want the test sources to match what the formatter outputs, so later changes show only real edits. No test should change in behaviour.

The `HasCurrentRecordTest` instantiation breaks right after the opening parenthesis and indents the arguments by four spaces. It also packs two `CurrentCase` entries onto one line in one place. The formatter would instead keep `Indices, HasCurrentRecordTest` on the macro line, align the remaining arguments under that first argument, and give each case its own line. The same drift probably exists in the other test files, in their parameterized instantiations and in a few long function signatures and initializers that pass the column limit. Those files need the same treatment so the whole test tree is consistent.

I will let the formatter settle the layout rather than pick one by hand, because following its output is the point. The cases and their order stay exactly as they are: "NothingChosen", "Negative", "First", "Last", "PastTheLast" and "EmptyDatabase", each with the same values. The name-generator lambda does not change. The comment about records removed after the index stays attached to "PastTheLast". Since nothing changes semantically, no new test is needed. The existing suite should still generate the same test names and pass unchanged, and a second formatter run should leave the file as it is.